Paths that are short as written but long once resolved, such as a relative path under a deep current folder, still reach the file calls too long and fail. Device paths (\\.\…) and paths written with forward slashes also risk being rewritten wrongly. Every path a file call gets should work whatever its length, and a path the system must see untouched should stay as written.

Today fsPath decides on the path as written. It keeps the path when it has fewer than 248 units or starts with \\?\. Only then does it ask GetFullPathNameW for the full path and prefix it. So a relative, drive-relative or rooted path that grows past the limit once resolved is never extended. One 248 threshold also serves calls that allow 260. Worse, anything with a long full path is treated as either a drive or a share. A \\.\pipe path would become \\?\UNC\.\pipe, and //?/ written with slashes is not recognised, since only the full path shows the \\?\ form. A full path of another shape would get a prefix pasted at the wrong offset.

I want the full path to decide everything. I'll move that decision into a pure function next to the other path helpers, so a table test can pin it down without touching the file system. The full path sits in a buffer after seven free units. The function returns 0 for "as written" or the length of the extended form.

The limit counts the NUL, so a path of exactly limit units must be extended. A share loses its first backslash to \\?\UNC. \\?\ and \\.\ full paths stay untouched. Non-drive, non-share shapes stay as written, as does a failed GetFullPathNameW call.

fsPath will take the limit as a parameter. Its callers probably need a look, so that CreateDirectoryW gets the folder limit and the other calls get MAX_PATH.